When a large file is loaded completely and indexed in the background, an active line filter is not applied to it. The filtered view only works for files that are read in whole. As a result, filtering a big log either shows every line or has no indexed path at all. The filter should select the rows, with their context lines and gap markers, while the file is being indexed. It should also keep doing so as the file grows.

Today FileIndexer::TakeLine is given only a bool that says whether the line is counted, which comes from classifier.CountLine. The indexer never learns the line's message-type position. A filter needs that position to decide whether a line passes. So TakeLine should take the int position from FindMsgType and ask types_->CountType(position) itself. That same position can then go to LineFilter::Passes. The indexer gets its own filter through SetFilter, which is called before the first Step. The worker needs its own copy because the expression keeps search state, so sharing the view's filter would be wrong. The filter feeds a FilteredRows that Rows() exposes, or null when there is no filter. FilteredRows is sized by the filter's context.

The open last line is the tricky case. It is shown but not yet indexed, so it goes through TakeOpen at index_.Count(). When Extend re-reads that line, the rows have to rewind. Otherwise the open line and its context rows would be taken twice. Other parts need updating too. IndexedLines should read rows, with a gap marker, instead of raw line numbers. CompleteLoad should hand the filter over and report shown and file line counts to the model. Tests should pin down context around matches, gap rows, and an open line that later gains a line end.